The command-line tool is hard to keep in step with the rest of the program. It pulls its exception text from the window application's layer, so a console tool depends on GUI code. Its `--version` string is typed out by hand and can drift from the real version. The list/toc and extract/verify verbs share files, so verbs borrow each other's helpers. I want each verb in its own file, with the shared reporting done in one place. The CLI should rely only on shared utility code, and `--version` should always print the program's actual version.

Today the CLI entry file includes app/shell.h only to call app::describeException when runCli catches an unknown exception. The version flag is the literal "tarnwick-cli 1.00 build 113". The verbs are registered from an inline braced list of the four register functions. The helpers the verbs share live wherever they were first needed. reportDamage sits in the list/toc file. shownPath and entryWhere sit in the extract/verify file, because both extract and verify print entry locations with them.

I am splitting toc out of the list file and verify out of the extract file. That means these helpers can no longer stay file-local in one verb's translation unit. The natural home is the CLI's central file, which already holds openArchive and is where every verb links against. shownPath is only used by entryWhere, so it can stay in the anonymous namespace there. entryWhere and reportDamage become ordinary functions in the cli namespace. They probably need declarations in cli/cli.h next to openArchive, which I still have to check. I prefer this to copying them into each verb file, because the warning wording should be identical whichever verb prints it.

For the exception text and the version, I want the CLI to depend on the util layer, not on app. describeException moves to util, and the version text comes from a single util constant so the window and the CLI cannot disagree. Any app code that calls the old function then needs its include and namespace updated, which still needs a look. While I am here, the registrars go into a constexpr array, so adding a verb is a one-line edit in one visible place.

reportDamage currently checks bounds itself. It skips an entry when dataInBounds holds, then recomputes each copy's position against fileSize. I would rather ask mpak::copyFault for each copy and warn only when it returns non-empty text. The archive code then owns the description of what is wrong with a copy, and list and verify cannot describe the same fault differently. I keep the prefix "TOC record i at offset … (path): " so the start of the line is stable. The copy detail after the colon now comes from copyFault. The STOC check is unchanged: a tocIndex at or beyond the entry count is flagged.

Tests should pin several things:
- `--version` prints "tarnwick-cli " followed by the shared version text.
- list on an archive with a copy running past the end gives one warning line per bad copy and exits with kExitWarnings.
- A STOC record with an out-of-range index yields its warning line.
- verify and extract still name entries with the same entryWhere format.
- An unknown exception in runCli still returns kExitFailed with the described text.